A render's pin settings are fixed for its whole length, and nothing lets a caller change them part-way, the way a host automates an effect. The Python package's Effect needs to apply new settings between blocks. Only pins whose value actually differs should be sent.

Right now the Renderer takes its settings from m_job.settings, and Announce posts each pin to every instance once, in effect_pins::kAnnounceOrder, with "Active" last. Nothing posts a later change. So I am adding Renderer::Change(settings). For each pin in the same order as Announce, it finds the entry in the new settings and in m_job.settings. It skips a pin that is missing from either side or that is unchanged. Otherwise it posts the new value to every instance, with PostChoice for a choice pin and PostFloat for a float pin. After that it stores the new settings.

Two float values are equal here only when their bits match, compared through std::bit_cast to uint32_t. That way -0.0 against 0.0 still counts as a change, and a NaN is not reposted forever. I am only comparing `from`. A ramp spans a whole render, so Change does not handle ramps, and the caller has to refuse them. The Python side probably settles the new settings through the new SettleSettings before it calls Change.

Tests should check four things. An unchanged setting posts nothing. A changed choice pin and a changed float pin each post to every instance, in announce order. A value that moves from 0.0 to -0.0 counts as a change.